Patterns with very many capture groups or alternations should fail cleanly with "Regexp out of space" instead of compiling into something that may silently misbehave. Group and alternation numbers are carried in 16-bit matcher fields. The compile path's needlessly convoluted expressions should also be tidied.

In this file, the compile path has two expressions that do nothing beyond the obvious. `stringify` stores `prefix_length` as `(U8)(n - 1 + 1)`, which is just `n`. `Zest_re_compile` passes `options && options->utf8 ? flags : flags`, a ternary whose two branches are identical. Neither changes behaviour, but both suggest that something depends on `n - 1` or on the utf8 option when nothing does. While I am adding the parser limits, I reduce them to `(U8)n` and plain `flags` so the code says what it does. The stringified text and `prefix_length` come out exactly as before.

The real fix belongs in the parser. `capture_group` gets a cap of 32767 groups, and `parse_alternation` gets a cap of 0xFFF0 alternations. Both fail with "Regexp out of space" before the counter would pass the 16-bit range that the matcher states use. Tests should pin down four things. A pattern at exactly the group limit compiles, and one more group fails with that message. The same holds for the alternation limit. Existing stringification output is unchanged.